Drawing a transfer id and drawing a bridge key each carry their own copy of the same code: fill a fixed-size byte buffer with random bytes, then spell it out in lowercase hex. The duplication should go, so that both draws share one helper and cannot drift apart.

Today draw_transfer_id builds a std::array of kTransferIdBytes bytes and fills it through platform::fill_random. On failure it returns an Error prefixed with "Tirage aléatoire impossible : ". On success it turns each byte into two characters from a "0123456789abcdef" table, high nibble first. draw_bridge_key in the app code does exactly the same with kBridgeKeyBytes, except that it passes the error message through without a prefix. I want to move the hex drawing into the platform layer as random_hex(byte count), returning Result<std::string>. It goes there and not into a local helper because both callers already depend on platform, and a local helper could not serve both.

The transfer id keeps its French prefix by wrapping the error. The bridge key simply forwards the Result. Once the loops are gone, <array> is no longer needed in either file. A test should check that random_hex(n) yields 2n lowercase hex characters and that a failing random source comes back as an error. This helper also needs to be declared and defined in the platform sources.